Several classes still carry a leftover "Members" suffix in their names, for example the page setup object held by the control, the expression code and the cell value code. These names are awkward and misleading. They should read as plain domain names, so the public accessors and headers make sense to people using them.

Right now the control forward-declares PageSetupMembers and holds it in a std::unique_ptr. The public pageSetup() accessor returns a PageSetupMembers reference, so the odd suffix shows up in the control's public API. The "Members" part says nothing about what the class does. It looks like a holdover from how the code was once split up. I'm renaming the type to PageSetup along with its header under print/. This is a straight rename with no change in behavior. The constructor still receives the report, the page settings and the paginate() callback.

I could keep the old name as an alias to avoid touching callers. But an alias leaves the confusing name alive, so I'll update every use instead. The same cleanup applies to ExpressionMembers and CellValueMembers, which become Expressions and CellValues, so their includes need updating too. Any other files that include the old headers or name the old types still need a look. There's no new logic to pin down in a test. The existing suite compiling and passing is the check, along with a grep for any leftover "Members" names.